Building the keyword-in-context lines gets slow on pages whose text sits in very long lines. For each occurrence, the left and right context is built by squeezing everything from the start of the line up to the word and everything after it, plus whole neighbouring lines. A word near the end of a huge line, or many occurrences in one line, therefore costs time in proportion to the line's length. I want a context to cost about the same wherever it falls, with output identical to today's. I also want a way to measure how much page text each context reads.

Today `kwic` calls `append_squeezed` on `line.substr(0, begin)` for the left side and on `line.substr(end)` for the right. When the word's own line is short, it also squeezes whole earlier or later lines, up to `kMaxLines`, until the side holds `4 * cps` bytes. Only after that does it cut to `cps` code points. The squeezing only ever shortens text, so reading everything is correct, but it is wasteful. One occurrence in a megabyte-long line walks the whole megabyte. A page that is a single long line with many hits becomes quadratic.

My plan is to hand `append_squeezed` only a window of each piece, read outward from the word. On the left that is the tail of the text before it; on the right, the head of the text after it. The window must be large enough that everything downstream decides exactly as it would on the whole text. First, the cut to `cps` code points. Second, the stub rule, which drops a cut word's fragment when a blank is near, so it needs a little more than `cps`. Third, the `left.size() < 4 * cps` and `right.size() < 4 * cps` tests that decide whether to reach into neighbouring lines. So a window has to squeeze to at least `4 * cps` bytes and at least `cps + 2` code points, unless the text runs out first. I'll measure in squeezed terms while walking: a run of blanks counts as one byte and one code point, and a non-blank byte counts toward bytes, and toward code points only when it starts a character.

The boundaries need care. The tail window must start on a non-blank character start. Squeezing the window then ends exactly where squeezing the whole text ends, and no half-run of blanks or stray continuation byte sits at its front. The head window must end after a whole non-blank character, so the loop stops only when the next byte starts a character or the text ends. At the head, blanks before any non-blank are not counted, and the `text[j - 2]` lookback only happens once a non-blank has been seen, so it stays in range. Short texts simply return whole. Empty texts return empty. The join with `" "` between lines is unchanged, so blanks across line boundaries still squeeze as before.

A simpler idea would be to cut raw bytes at a fixed multiple of `cps`. But a run of blanks can be arbitrarily long and squeeze to one byte, so a byte cap could under-read and change the output. Walking with squeezed accounting stays exact and is still bounded by the squeezed reach plus whatever blank runs it passes.

I'll add a `uint64_t* stepped` out-parameter that sums the bytes the windows walk over. It defaults to `nullptr` in the header, so callers such as the entry writer keep compiling, and a test or a stats line can observe the cost. Tests should check that the contexts match the old whole-text behaviour on long lines, on blank runs straddling the window edge, on multibyte characters at the cut, and with words near either end of a line. They should also check that `stepped` stays bounded as the line grows, whatever the word's position.